The history posterior panel in the analysis window lets its answer drift out of step with the history on show. After 計算, if I edit the text, switch between morning and joined start, or change the games since the last bonus, the old posterior table and summary stay up as if they answered the new input. Opening a file clears the text line but shows no answer until 計算 is pressed. A history with no bonus line is called empty and gets no answer, although korvale-batch infer answers it with the prior weighed by the bonus-free games. The panel should only ever show the answer to what is on screen, answer an opened history straight away, and answer a bonus-free history the way infer does.

Today `compute` resets `estimate_` and then hides the table on every failure path: a line that does not read, an empty bonus list, and the two catch blocks. Success fills the table and writes a summary line. Apart from `loadFile` clearing `result_`, nothing else clears these. Typing in `text_`, toggling `joined_`, or changing `trailing_` leaves `estimate_`, the table and `result_` exactly as the last `compute` left them. `loadFile` only clears `result_` after setting the text, so the table and estimate can survive from a different history.

The cleanest fix is one `clearAnswer` that drops the estimate, hides the table and clears the result text. I will connect it to `textChanged`, the `joined_` toggle and `trailing_`'s `valueChanged`. Then any edit removes the answer, and the user presses 計算 for a new one. I thought about recomputing live on every change. But a half-typed history often will not read, so live recomputing would keep flashing errors. An explicit button plus clearing is calmer.

`compute` itself begins with `clearAnswer`, which lets the repeated `table_->hide()` calls on the error paths go away. `loadFile` calls `clearAnswer` first, so a missing file or a file that is not a history leaves no stale answer. After a successful load it calls `compute` instead of clearing, so an opened history is answered at once. One subtlety: `setPlainText` fires `textChanged` and clears again. That is harmless, because `compute` runs afterwards.

For the empty case, I will drop the early return on `reading.history.bonuses.empty()` and let the filter and estimator run. The estimate then carries the bonus-free games from `trailing_`, probably plus any games the filter holds, and `posteriorSummary` writes the prior weighed by them. That matches what korvale-batch infer gives for an empty file. I need to check that `sharedSettingEstimator()->estimate` really accepts a filter with no bonuses and does not throw. If it did throw, the catch blocks would report it, but the tests would show the mismatch. The header line can no longer always say "N ボーナス（BIG…）". I will move it into a small helper, `whatWasRead`, with three branches. With bonuses it gives the old wording. With no bonus but `e.games > 0` it says the uniform prior is weighed by those games. With no bonus and no games it says the prior is the answer unchanged. Numbers still go through `groupedNumber`.

The existing test expecting "履歴が空です" must now expect the no-bonus, no-games message for "# 朝一\n". I will also tidy the include order while I am in the file.

Tests should pin down three things. First, after a successful `compute`, each kind of change clears the estimate, hides the table, and leaves no posterior text such as "P(設定４以上)": typed text, the joined option, trailing games, an attempt-run file and a missing file. Second, loading a real history answers at once with the right game total; for "BIG 300\nREG 200\n" that is 500. Third, a bonus-free history, under both morning and joined starts and with trailing 0 and 1200, is answered with the table shown and agrees with what infer gives.